The sources don't match the project's configured formatter. Several long statements are wrapped differently from what the formatter produces, mostly error-message concatenations, loops and test literals. Reformat them so that running the formatter leaves the tree unchanged and reviews stay free of unrelated whitespace noise.

In checkOutputPaths, two error messages are wrapped by hand. One is the message about an enum name that holds a '/'. The other is the message about a name that collides with the registry files. In both, the break falls at a spot the formatter wouldn't pick. For the slash message, the break lands after "an enum's files must be plain file names in ". For the registry message, it lands before outputPath(type, ".hpp"). The formatter fills each line up to its column limit instead. The other sources and tests wrapped by hand have the same mismatch. So I reflow all of them to the formatter's output rather than adjusting the formatter's settings to fit the hand wrapping.

The change is whitespace only. Every string literal, the concatenation order and each continue statement stay exactly as they are, so the error text is the same byte for byte. I must not split or merge any literals while rewrapping. No new test is needed. The existing tests that compare exact error strings, such as the NUL-byte case, should still pass without changes, and the formatter in check mode should report nothing.